The out-of-core property test checks unit resizes, file adoptions and frees while the harness injects one fault of its own at a single point around each call. Memory-failure paths are therefore hit only by chance. The shared fault runner already sweeps every failure point of a call, compares the outcome with a clean run, and checks that later calls still work. These three operations should go through that sweep too, so a failed allocation anywhere inside them is shown to leave the unit, its file and the folder intact. Total test time must stay about the same.

Today `Resize` and `Adopt` each draw a `Fault` from `AnyFault()` and wrap their single call in `UnderFault`. `Free` calls `kvelomem_free_ooc` with no fault at all. A failure point is picked at random, once per command, and nothing checks that later calls on the unit still behave after a failed call. The shared runner, `kvtest::runner::RunWithFaults`, does this properly: it makes a fresh work item, runs the call at each failure point, compares the result and a snapshot against the clean run, and runs follow-up calls. So the memory side of the harness's own fault draw should move to the runner. What stays in the harness is a full disk, which the runner does not simulate. That becomes a new generator that mostly yields no fault and sometimes a `Fault::Disk` with one of a few fixed sizes.

The runner cannot run on the harness's live unit, because it calls `make` once per run and each run changes the unit. A live unit cannot be copied, either. So each run makes a new unit with `kvelomem_calloc_ooc` in a folder owned by the runner, with the drawn unit's size and bytes. It unlinks the file when the drawn unit is an orphan, then passes a handle that matches the drawn case: the unit's own handle, a copy of it, a raw registered mapping from `kvelo_mmap` with no unit, null, or a handle the library never made. The runner's twin run happens while the first unit is still alive, and a live unit's name cannot take a second unit, so the twin uses its own leaf name. For adoption, the twin is given its own copy of the drawn file, under its own name, instead of the harness's file. Because adoption touches a caller's file, the harness folder goes into the snapshot and no follow-up runs. Running it would change the harness's files.

The work item needs care. It holds a `MMAP_HANDLE` copy and an `arg` that may point at that copy, so the move constructor must re-point `arg` at the new copy. The destructor frees whatever unit or raw mapping is left. For the unit it uses type 2 for orphans and falls back to type 2 if type 1 fails. A `live` counter tells the first unit from its twin. The failure test is `rc == -1 && st == -1`. For `Free`, the unit counts as gone only on status 0 when the argument was the unit's handle or its copy. The follow-up grows the unit by 4096 bytes, reads it, and frees it, recording each outcome in `after` so it is part of the snapshot.

Each sweep maps and removes a file per run, which costs real time, especially with a disk journal. The runner's folder therefore goes under /dev/shm when that is writable, and the sweep is capped with `SweepLimits` (dense 6, at most 8 runs). To keep the whole property's time about where it was, I'll halve the command sequence length with `rc::gen::scale(0.5, ...)` while scaling each command's own generator by 2.0, so individual commands are still drawn at the case's size.

Other things to watch. The raw-mapping file only needs writing once, so a static will do. An orphan's bytes come from the model's `u->bytes`, not the file map. Target 4 builds a fake handle whose address points at itself, with a bogus id and state. Whatever the runner's folder still holds at exit must be removed, along with the folder itself.

The test should pin down that at every memory failure point, realloc, adoption and free either match the clean run or fail with status -1. Each failure must leave the folder contents, the mapped view and the grow/read/free sequence unchanged. The harness's own assertions still hold under a disk-only fault.